The news tests route only the CDN host to the local HTTPS test server, while the news index and articles live on a second host. The tests should run against a profile that covers both hosts and stays in place under the test home for the whole test, including background warm-up fetches. This keeps them from depending on the network or on whatever profile happens to be active.

Today the fixture's SetUp calls server->install_profile with only "cdn.corvantis.gg". The index and article URLs point at "hollowlight.games", so whether those requests reach the test server probably depends on something other than the profile this fixture sets up. The warm-up that fills "news-cache" runs after the main call returns, and the test polls for the file for a while, so the profile probably has to outlive that call too. I want one helper that builds a profile from the server, the home directory and the list of hosts, and that lives in the test support code. NewsFetch, NewsArticle and the headless test would then share it instead of each building their own, and this fixture passes its result to set_test_profile. The headless test writes it to profile.json instead.

While here I drop the explicit content type from the HttpReply calls, which probably leans on the reply type no longer needing it. I also pass article_cache_name a real std::string through get<std::string>(), not a json value, in case an implicit conversion becomes ambiguous. The test should still check that the pictures are cached by name and that the article file shows up in "news-cache" once the warm-up finishes.